The carry-forward benchmark repeats the two-step "open the database, then purge saved query definitions" setup by hand in each timed run. I want it to use the shared, single-call way of getting a freshly cleared database. That keeps the benchmark in line with the real code path and stops the setup from drifting.

Right now `measure` copies the original file over the work file, then times a lambda. The lambda calls `ms::OpenDb()`, runs `ms::PurgeQueryDefs(db)`, calls `ms::CostCarryForward::CarryForward(db)` and exits with 1 if that fails, then closes the database. The open-then-purge pair is really one step, "give me a database with saved queries cleared". So I'll call `ms::OpenCleared()` and include `store/SavedQuery.h`, which I expect declares it. I'd rather reuse that helper than keep my own copy of the two calls, because if the purging ever changes, the benchmark should follow it.

I need to confirm that `OpenCleared` really returns a `ms::dao::Database` by value and purges the same query definitions. It should also do that work inside the timed region as before, or the timings stop being comparable. The copyFile-per-run pattern, the exit on failure and the close stay as they are.